The programmer board class still needs the whole program state just to learn the port base. It also exposes its register images and latches as public fields that any code can overwrite. Device operations and tests poke those fields directly, so it is never clear what has been sent to the board and what is only staged in memory. I want the board to depend only on the port it talks through. Callers should stage latch values through clear operations and read the board's state without being able to change it. Tests still need a way to start a board from any register state.

Today `Board` is built from a `ProgramState&` and a `Port&`. Every primitive reads `state_.PortBase` when it computes the data and status addresses. The shadow registers are public members: `DataPortImage`, `ControlPortImage`, `DataLatch`, the two address latches, `ModeLatch`, `ModeBits` and `DataOutputEnable`. The simulator's `Session` writes `ModeLatch`, `DataLatch`, `AddressLowLatch`, `AddressHighLatch` and `DataOutputEnable` by hand and then calls `ShiftOutLatches`. The tests do the same, and also set `ModeBits` and the port images directly to reach a starting condition.

The board needs nothing from `ProgramState` except the port base, and the port is the natural owner of that. So I'll drop the state reference and have every access ask `port_.PortBase()`. The data-register writes then collapse into a small private `WriteData` helper. The "follows PortBase at every access" test keeps its meaning, now by changing the base on the port.

The deeper problem is the open fields. `ShiftOutLatches` itself rewrites `ModeLatch`, merging bits 0 and 7 from `ModeBits`, and it rewrites `DataPortImage`. A caller that assigns those between calls can leave the shadows out of step with what the hardware holds. I'll move them into a `BoardRegisters` struct held privately and exposed only as a const reference through `Registers()`. I'll add verbs for what operations actually do: `SetData`, `SetAddress`, `SetAddressHigh` for the 20-pin parts, `SetMode`, `EnableDataOutputs`, `LatchMode` for the common "set mode and shift out" pair, and `ReadBack` for the byte shifted in. I could simply drop `ProgramState` and keep the fields public, but that keeps the desync risk. Test-only setters for `DataPortImage` or `ControlPortImage` would leak test needs into the interface. Letting the constructor take a starting `BoardRegisters` gives tests arbitrary starts through designated initialisers, while real code uses the defaults: zeros, with `ModeBits` at 0x81.

Some edge cases must survive the change. `AddressLowLatch` may hold a whole address and only its low 8 bits go out, so `SetAddress(0x1234, 0x12)` has to keep the full value. `ModeBits` must still override bits 0 and 7 at each shift-out, so `LatchMode(0x00)` after `SetModeBit0` has to leave `ModeLatch` at 0x01. None of the verbs except `LatchMode` may touch the port; only the primitives write. The test rig used to set `PortBase` to 0x378 itself, and it now relies on the port's default, which probably is 0x378. That is worth confirming.

Beyond this file, `SimRig` must build the board from the port alone and set the base on the port. `Session` must switch to the verbs, and its `Mode` becomes a single `LatchMode` call. `At` should pass the address and the adjusted high byte together through `SetAddress`. Any device operations elsewhere that touch the old fields still need a look, as do any other places that construct `Board` with a state.

In the tests I'll rebuild the rig around a starting register set and read results through `Registers()` or `ReadBack()`. I'll add one test that pins the contract. After setting data 0x5A, address 0x1234/0x12 then high 0xFE, mode 0x66 and outputs enabled, the io log stays empty and the shadows hold exactly those values. Then `LatchMode(0x14)` sends 27 data writes and leaves `ModeLatch` at 0x95. The strobe write at index 25 has the outputs-released bit (0x04) clear. The first bit's write at index 1 carries address-high bit 7 (0x20) but not data bit 7 (0x01).